When a video is moved into an album in the photo library, it is placed under a name that was reserved for it. If another program that does not use the library's index creates a file at that very name before the move finishes, the move can overwrite that program's file. The library should never replace a file it did not write. The video should go in under a different free name, the other program's file should stay exactly as it was, the album should list the video at its real location, and the source file should be gone once the move succeeds.

The test suite already has a child-process writer, DISABLED_WriterChild, that another test starts with environment variables. It saves some photos into an album, waits until every callback has answered, and checks that no errors came back. It can also pause at a named point when told to through KELVOR_TEST_HOLD_AT, print "held …" to stderr, and wait for a newline on stdin. Earlier tests use this to check that a photo save does not clobber a file that another program puts in place. No test covers the path where a video is moved in, and I suspect the move has the same weakness the photo path had. The destination name is chosen and recorded in the index's pending table, but the file operation that follows may well be a rename or copy that overwrites whatever already sits at that name.

The likely cause is that reserving the name only coordinates writers that share the index. A writer outside the index can still create a file at the reserved path between the claim and the move. For photos this was probably solved by writing with an exclusive create and picking a new name when that fails. The video move needs the same rule, but a move is harder than a fresh write. A plain rename on many platforms silently replaces the target. The right approach is probably to link or exclusively create at the target and then remove the source, and to claim another name and retry if the target already exists. The alternative of checking existence just before renaming still leaves a window open, so I won't rely on it.

Before I write the fix I need a test that shows the bug. I'll extend DISABLED_WriterChild so that, when KELVOR_TEST_WRITER_VIDEO names a file, it calls library.moveVideo on that file into the album with the same callback shape. The wait condition then becomes count plus one answer when a video is given, so the existing photo-only callers keep working unchanged.

The new parent test creates the index through library.album("Kelvor") and writes a 5000-byte source clip in the home directory. It starts the child with zero photos, the video, and a hold at "photos.claimed". Whether the video path passes through that same hold point needs a check in the library code, and the video move has to reach it, or the test will time out. Once the child reports it is held, the test reads the single row from pending and turns its file column into a full path under the Pictures location. It then creates that file with NewOnly, standing in for the other program, writes a newline to release the child, and waits for the child to exit with code 0.

The assertions pin down the outcome. The other program's file still holds exactly its own bytes. The album has exactly one asset, and that asset's path is not the taken one. The asset's file holds the 5000 'v' bytes, and the source no longer exists.

Edge cases to watch in the fix: when the source and the Pictures folder are on different filesystems, a link fails and a copy is needed, and the copy must also be exclusive. If the retry picks a new name, the pending row has to be updated or replaced so that recovery logic does not later delete or adopt the other program's file. The source should be removed only after the destination is fully in place.